The data tables for the movement, card-entry and message tests are noisy. Every expected movement line spells out the same timestamped prefix in full, even though the interesting part of each row is the bracketed text after it. Several rows wrap string lists and literals in explicit conversions that add nothing, and some rows spill onto a second line only because of that clutter. I want these tables shorter and easier to scan, so that a reader can see at once what each row checks. Every row must keep testing exactly the same inputs and expected outputs.

In `movements_data` every non-empty expected line repeats "-----(14:35)-------> [" in full. The `open` constant holds the whole "[CAJA ABIERTA]" line, and the rows for commas, the typed-number picture, the negative retry, english and the out-of-code-page text each carry their own copy of the prefix. Most of those rows wrap onto a second line. The only part of each expected line that differs is the movement text after the bracket, and the repeated prefix hides it.

I want one shared prefix, `at`, in the same declaration as `open`, with `open` built as `at + "CAJA ABIERTA]"`. Each expected line then becomes `at +` followed by the varying text, and most rows fit on one line. The comparisons don't change: `QString + const char*` gives the same characters as the old full literal. The `row` lambda still takes the expected line as a `const QString&`, so its signature stays as it is.

The out-of-code-page row currently wraps both the typed reason and the expected line in `QString::fromUtf8`. The other rows already pass plain literals into the `QStringList` answers and the `QString` line, and build fine, so implicit `const char*` to `QString` conversion is clearly allowed here. That conversion decodes as UTF-8, the same as the explicit call, so "café", the CJK character, the four-byte emoji and the newline arrive unchanged. The expected "café ?? fin" also still decodes the same way. The hex escape ends where `\n` begins, so the byte sequence itself doesn't change.

`simpleCardEntry_data` writes `QStringList{...}` inside each `SimpleCardEntryRow` aggregate. Because the first member is a string list, a plain braced list initializes it directly. Dropping the type name lets the "booked" row fit on one line and makes the other rows easier to read. The expected strings, `card.arg(...)` and the literal drawer line, stay exactly as they are. In the message table's `row` lambda, `QString(language)` and `QString::fromUtf8(message)` can become plain `language` and `message`, since the matching `MessagesRow` members are `QString` and take the `const char*` implicitly. The message literals decode as UTF-8 as before, so any accented Spanish text keeps its meaning.

The other choice I considered was a small helper that formats the whole movement line from a label and amount. That would move the expected output away from its visible literal form, and a test table should show the exact text it expects. A concatenated prefix keeps the full expected string readable while removing only the repetition. I also leave the card rows' `*****` prefix alone, because it already goes through `card.arg`.

Nothing outside the data functions needs to change. The row structs, the fetching test bodies and the production code stay the same. The rows keep pinning down the same things: comma stripping, the echoed picture of a typed number, retries after negatives, zero and text opening the drawer, blank and cancelled input producing nothing, English labels, and lossy replacement of characters outside the code page. Every row should still pass with identical names and prompt counts. A quick check is to make sure no row name or count shifts while the lines are joined.